In the records list, the widths of the fixed columns plus the last column stretching can make the table wider than its pane. Scrolling right then hides the tick column, so you can't see or toggle selections while looking at addresses. The whole table should fit the pane, with the address column taking the leftover space. Also, the editor heading shows the raw file name for readable records. It should show a plain "宛先の編集" label instead.

Right now BuildRecords turns on setStretchLastSection and gives fixed widths to Tick, Name, Reading, PostalCode and Address. The Address width of 220 is a hard minimum. Together with the other widths, the columns can add up to more than the viewport, and a horizontal scrollbar appears. Scrolling it moves the tick column out of sight. The stretched section is whatever comes last, probably Status, and Address stays rigid. I'll make Address the stretching section with QHeaderView::Stretch and stop setting its width. Status gets a fixed width, and the other widths shrink a little: Name to 120, Reading to 110, PostalCode to 70. That way the fixed columns eat less room in narrow windows. A small table of column/width pairs keeps the widths in one place. If the window gets very narrow the stretch column can still collapse, but the tick column stays at the left. Whether Status holds useful text at 80 still needs a look.

In ShowRow, a readable record currently passes Q(entry.file) to Editor->Show as its heading. I'll pass the fixed label "宛先の編集" instead. The unreadable case keeps its message naming the file. The honorific combo boxes in RecordEditor also need a minimum content length, so they don't grow or shrink as they fill. A test should check that only Address has Stretch mode, that Status has the fixed width, and that readable records get the new heading.